We have no way to fill a texture by repeating another texture across it at a chosen scale and offset. Paper and pattern fills need this: every channel should be sampled smoothly and wrap endlessly in both directions. Mismatched or empty textures should be refused rather than read.

A TMyTexture stores its channels one after another, each as width by height bytes, rows top-down, and channel(c) points at the start of channel c. Construct allocates only when the checked buffer size is nonzero. So a failed allocation leaves data null, and I want the header comment to say that so callers check it. I am adding a free function next to the texture. For destination pixel (x, y) it takes the position x*scaleX+offsetX, y*scaleY+offsetY and blends the four surrounding source texels bilinearly. Both neighbour indices wrap through a true modulo, because C++ % keeps the sign of a negative index. Each blended value is clamped to 0..255 before it is stored. After filling, it sets flags[0] on the destination, which probably marks the texture as changed.

Before sampling, it rejects null or empty textures, channel counts outside 1..5, and textures whose channel counts differ. It also rejects non-finite scales or offsets, and any case where the scale times the destination size plus the offset reaches 4.0e18, since the integer conversion could not hold that. Tests should check several things: scale 1 with offset 0 copies the source exactly, a half-pixel offset averages neighbours, and positions past either edge wrap around. They should also check that a negative whole offset wraps correctly, and that mismatched channels or a NaN scale return false and leave the destination untouched.